When a player makes a second move within the first second of a game, the game seems to treat it as the opening move again: the clock restarts and the earlier move can drop out of the move record. The clock should start exactly once per game, and every move should stay recorded.

My guess is that the code decides whether a move is the first one from the elapsed time, something like ElapsedSeconds still being zero. Before the first one-second tick, a second move looks like the opening move. It requests ClockStart again and probably resets MoveRecord, which would lose "A→B". The fix is to track whether the clock has already started for this game as explicit state, set on the first move and cleared when a new game begins. Deriving it from elapsed time is what causes the bug. I still need to check that a new game and the pause logic reset or keep that state correctly.

The test makes moves 1→2 and then 1→3 immediately. It expects MoveRecord to be "A→B\r\nA→C". It expects the last five requested effects to be exactly one ClockStart followed by two PickUp/CorrectDrop pairs. It expects GameClock to keep its 1000 ms interval, so restarting doesn't silently change the timer.